The ionosphere state panel and the new foF2 chart should judge a station's day from the same numbers. Today the panel queries the database on its own, one hour at a time. It takes the ten-day median and today's value straight from the tables, so the chart could show something different from what the panel reports. Both should come from one reading of the day. A text cell should spoil only the median of its own hour. The 7430F3F3 error box must still appear when data cannot be read.

Right now Mediana10 takes the Database, the Station and a date window. It pulls one hour column over the previous ten days with DayColumnBetween and throws a DatabaseError if it meets a string cell. Any std::exception is turned into the 7430F3F3 message, and the function returns 0. SostoyanieIONO then reads today's cell separately with DayCell. Now that there is a chart, I want a single profile per day: 24 values, 24 medians, and a per-hour error string, read once. Otherwise the panel and the chart each query and could disagree. So Mediana10 becomes a lookup into a Fof2Profile at the given hour. If that hour's medianErrors entry is non-empty, it shows the message and returns 0; otherwise it returns the median or 0. MedianOf stays as it is. I split the message-building into ShowMedianError so the caller can also use it.

A failure to read the whole profile is different from one bad hour. ReadTodaysProfile catches the DatabaseError, shows the same box, and rethrows. SostoyanieIONO then becomes a read followed by ShowIonosphereStateOf. The includes change: this file no longer needs Database or SourceList, and it gains the profile header and string. Tests should pin down per-scheme hour columns, the window from today−10 to today−1, and gaps giving "Нет данных". They should also check that a text cell spoils only its own hour's median.